The terminal front end does too much. It reads keys from a replay script, records keys for --record, and writes the --trace-file trace, all inside itself, on top of being the keyboard and screen. That tangle makes the terminal code hard to follow. It also means replay, recording and tracing cannot be reused or tested apart from a real terminal. The terminal adapter should only deal with the terminal. Replay, recording and tracing should behave exactly as they do today.

Right now TerminalIoOptions carries a ScriptedKeys pointer for replay, a KeyRecorder pointer, an OutputFile for the trace and the trace names. TerminalIo has a private Now() that gives the tick whose poll comes next, probably used to stamp recorded keys and trace lines. So every Io call in the adapter is tangled with bookkeeping that has nothing to do with a tty. My plan is to make tracing and recording separate layers that wrap any Io, each over the one below. PlayInTerminal would stack TerminalIo, then TracingIo when a trace file is open, then RecordingIo when a recorder exists, then the existing TallyingIo on top. Replay becomes an Io of its own, a ReplayingIo. The options only hold an Io* for it, and the keyboard then only stops the run (with key_ends_replay still ending a --demo at status 0).

I considered keeping the hooks in TerminalIo and just tidying them. But layering is what TallyingIo already does, and it lets the same tracing and recording code serve any other front end. The caller now moves the script into the ReplayingIo, so PlayInTerminal takes PlayOptions by value and main moves opts in. The includes for cstdio, optional and the script headers can leave this header. Now() goes too. I still need to check that nothing else in TerminalIo uses it.

The layer order matters. Tracing sits below recording, so the trace sees exactly what the terminal yields. The tally wraps whatever is on top. Tests should pin that a replay through the new layers gives the same trace and recording as before. They should also pin that a key press during --demo still ends the replay with status 0.